JOX_SCALE only takes effect in the SDL window backend, so headless pictures and any form shown before the window system starts ignore it. Scaled forms also leave grid column widths and row heights at their designed sizes. JOX_SCALE should override the desktop's scale on every host. Everything inside a scaled form, grid sizes included, should grow with it.

Today the SDL Init loops over JOX_SCALE and then GDK_SCALE and calls Screen->SetScale with the first value that is at least 1. That makes JOX_SCALE a window-backend feature only. I want TScreen's constructor to read JOX_SCALE itself, so the override holds for every host. Init then applies GDK_SCALE only when JOX_SCALE is unset or empty. SetScale has to cope with raw atof results: below 1, including 0 from garbage, becomes 1, and anything above 4 is capped at 4. A form shown before SDL was installed needs ApplyScale in Run as well. The comment on Scale() in the header has to be rewritten to give this precedence.

ApplyScale sets each control's bounds but knows nothing of sizes a control keeps internally, such as grid axes. I'll add a ChangeScale(k) hook on controls. TCustomGrid overrides it to scale the axis default and exceptions. Fonts and bounds are captured before anything changes, because a control may pass its font on to a part of its own. The test should pin down the grid's default row height and its widths, both the default and the exceptions, after a 2x show.